When a machine's SSDTs are disassembled together and iasl reports "Failure creating named object [...]", AE_ALREADY_EXISTS, the retry loop blames the last table in the set that contains all the name's segments and leaves it out. If that guess is wrong, the next attempt fails on the same object, and the loop keeps blaming tables by name until it runs out of attempts. When the same object is reported twice in a row, the loop should stop guessing by name and fall back to the bisection search.

Right now `blamed` takes the raw disassembler output. It finds the last "Failure creating named object [" marker, splits the bracketed name into segments, and walks `set` backwards to find a table whose bytes hold every segment. In `disassembleWithTables`, each failed attempt calls `blamed` on the new output. Only when it returns nothing does the binary search over `set` run, keeping `good` and `bad` bounds. The trouble is that a segment match is only a heuristic. If the table it picks is not the real duplicate definer, removing it does not clear the conflict. The next run names the same object, `blamed` may pick again, and each attempt counts toward `kMaxConflictAttempts` without the search ever getting a turn.

I'm splitting the parsing out into a `conflictingName` helper that returns the bracketed name or an empty string. `blamed` will then take that name instead of the full output. The loop keeps `lastName` and only asks `blamed` when the name is non-empty and differs from the previous one. Otherwise `culprit` stays empty and the existing bisection takes over. I chose repetition of the name as the signal, not tracking which tables were dropped, because it is the direct evidence that the last exclusion did no good, and it costs only the one `lastName` string of bookkeeping.

Edge cases: an output with no marker, or with no closing bracket, gives an empty name. That goes straight to the search, as before. `lastName` starts empty, so the first non-empty name is always tried. Any other callers of `blamed` need checking for the new signature. A test should feed a set where the segment heuristic picks the wrong table and the same name comes back, then check that the search runs on the second failure.